Reading a large 3DS file and later releasing it takes too long. Each chunk of the tree is its own heap allocation and its own free. Releasing walks every chunk through the record-freeing and child-releasing calls, even though most chunks read from a file hold neither. Code that needs several tags from one subtree has to walk it once per tag. I want building and tearing down chunk trees from files to cost much less, with behaviour unchanged. Chunks must still be releasable one subtree at a time, and lookups must return exactly what a single-tag search returns.

Today `ReleaseChunk3ds` walks the sibling list. For every chunk it calls `FreeChunkData3ds`, recurses with `ReleaseChunk3ds` into `children`, and then calls `FtkFree` on the chunk itself. So each chunk costs one allocation when it is made and one free when it is released, plus two calls that mostly do nothing for leaf chunks with no loaded record. In a file with many small chunks, that per-chunk heap traffic is probably where the time goes.

My plan is to carve chunks made while reading out of shared heap blocks. A `ChunkBlock` header sits in front of its chunks in one allocation. I considered an arena that frees everything at once, but callers can release any subtree on its own, so I can't tie a chunk's lifetime to the whole tree. Instead each block counts its holders: one for every chunk carved from it, plus one for the `ChunkBlocks` allocator while it is still filling the block. `Unhold` frees the block when the count reaches zero. A chunk records `blockslot`, which is its index plus one, or 0 if it was allocated on its own. `FreeChunkMemory` then either calls `FtkFree` directly or steps back `blockslot - 1` chunks and one header to reach the block. Chunks made by `InitChunk3ds` or by copying keep `blockslot` at 0, so they behave as before. That assumes value-initialisation zeroes the field, which I need to confirm once the field is in `Chunk3ds`. Making `ChunkBlock` `alignas(Chunk3ds)` keeps the chunks after the header correctly aligned.

Block sizing has one edge case. A block holds at most 64 chunks, but near the end of the data that would waste slots. Every chunk needs at least a 6-byte header, so I cap capacity at the remaining bytes (`end_ - position`) divided by 6, with a floor of 1. The cast to `uint16_t` is safe because of the 64 cap. When a block is full, the allocator gives up its hold before allocating the next block. If `Alloc3ds` fails, it pushes `ERR_NO_MEM` and returns null with no block held, so a later call simply retries. A new chunk starts with `readindex` and `writeindex` set to `kNoFile3ds`; I should check that this matches what `InitChunk3ds` sets.

In release, I skip `FreeChunkData3ds` when `data` is null and skip recursion when `children` is null. `DropFileRecords` gets the same `data` guard. This only holds if `FreeChunkData3ds` does nothing for a null record, which I still need to confirm. The new fields and the `ChunkBlocks` declaration (`block_`, `used_`, `end_`) belong in the internal header, and the tree reader has to build its chunks through the allocator.

For multi-tag lookup I'm adding a single walk over the subtree. It has the same pre-order as `FindInSubtree`, and the start chunk counts as part of it. Each tag takes its first match only. The walk stops descending once every tag is found. All slots are cleared first, so a null start or a missing tag leaves null.

The tests should cover these points. For several start chunks, including null, the single-walk results should equal what `FindChunk3ds` returns for each tag. Released trees mixing block-carved and individually made chunks should free every block exactly once, including when subtrees are released in any order and after the allocator is destroyed. Running out of memory while growing should leave no stray hold and report `ERR_NO_MEM`.